Linearization currently calls the soft reset without checking whether it succeeded. If the controller refuses the reset, the user still sees "Linearize … Done, Starting 2pt Cal" and the two-point calibration starts anyway, on a table that is not yet in effect. Canceling with Escape also drops the failure silently. A refused reset should be reported, and calibration should not start after one.

Today `lin_finish` sleeps 100 ms, calls `ctl_soft_reset()`, ignores its return value, and then shows "Done" and calls `cal_start_with_followup(CAL_FOLLOW_PROVE)`. The new table only takes effect after that reset, so a failed reset makes the "Done" message wrong and the calibration meaningless. The Escape handler also resets without telling the user whether it worked. I am going to use the shared `ui_soft_reset`, which returns 1 on success and otherwise shows "Soft Reset Failed". `lin_finish` returns early when it fails, so neither "Done" nor calibration follows. I will not write a separate message in this file, so every soft reset in the program reports its failure the same way.

In the Escape path I call `lin_close()` first and then the reset. That way a failure warning appears after the full-screen window is gone, not under it. Then "Linearization Canceled" still shows. The 4pt Prove cancel gets the same ordering. A test should force `ctl_soft_reset` to fail and check three things: the failure message is shown, the "Done" text is absent, and calibration never starts.